The start-up test saves the splash screenshot instead of comparing it with the committed picture, so appearance regressions pass unnoticed. It should check the splash against docs/screenshots. It should also confirm that every routine named by the five windows' layouts is registered at start-up, catching misspelled bindings early.

Today the splash test calls the driver's SaveScreenshot, which only writes a file when TAMBLIX_WRITE_SCREENSHOTS=1 and TAMBLIX_SOURCE_DIR are set. On an ordinary run it checks nothing. The driver is gaining MatchesScreenshot, which returns an AssertionResult from the committed-picture comparison, so I wrap the splash call in EXPECT_TRUE, as the main-window and message-box screenshot tests do. Writing a new picture still goes through the environment variable inside the comparison helper, and the test no longer needs a skip.

Second, a layout can name a routine nobody registered, and release builds ignore that silently. I add a start-up test that runs a scenario with Start::Nothing. For each of StartForm, TermsForm, MainForm, CaptureForm and MessageBoxForm, it expects runtime_testing::UnknownRoutineNames to be empty, and prints the form number on failure so the offending window is clear. Checking every form directly, rather than relying only on the load-time stop in scenarios, also covers windows that no scenario opens.